The cache of rendered text lines drops entries in the order they were first rendered, not by when they were last drawn. Captions that show every frame, like the menu's, are thrown away and rendered again, while a battle's long-gone result line can stay. The limit also counts lines rather than memory, so at a large output scale the cache can grow big. Lines still needed in the frame being drawn can be dropped too, which forces them to be rendered again the next frame. I want the lines drawn most recently kept, memory bounded by size, and no line dropped while its frame is still being drawn.

Right now `text()` looks up a key built from the string, the font's fields and the colour. On a hit it returns the stored `TextTex` and leaves nothing else changed. On a miss it renders the line, and once `texts.size()` is over 600 it destroys the texture named at the front of `textOrder`. That front key is simply the one inserted first, because `textOrder` gets a key pushed only when its line is rendered and never again. So the order is insertion order, not recency. A caption drawn on every frame ages exactly like a line drawn once. The count bound also ignores size: a long line rendered at `fit.scale` can cost many times what a short one does.

I'll make the order a true least-recently-drawn list. Each `TextTex` keeps an iterator to its node in `textOrder`, and a cache hit splices that node to the end. A list plus stored iterators gives O(1) moves, and reuses the structure already there instead of scanning a timestamp on every eviction. The bound becomes bytes, counted as `pw * ph * 4` for each texture, in a running `textBytes` checked against `textBound` (2 MiB by default). Each entry also records the frame it was last drawn in, and `render()` increments a frame counter. Eviction walks from the front and stops at the first entry from the current frame. Because the list is ordered by recency, everything behind that entry is from this frame too. A frame whose own text exceeds the bound therefore overshoots for that frame and does not thrash. I also add a `textsRendered` count so a test can tell a cache hit from a fresh render.

Edge cases: a line drawn before the first `render()` carries frame 0, the same as the counter's starting value, so it is protected until rendering starts. A failed texture creation returns before any bookkeeping happens. Any other code that clears `texts`, such as a change of scale or teardown, probably also has to reset `textBytes` and `textOrder`. That still needs a look.

A test should set a small `textBound` and draw lines across several frames. It should check that a line redrawn each frame stays cached, with `textsRendered` unchanged, while older lines go. A single frame drawing more than the bound should keep all of its own lines.